Some statements in the log tests, and in a few other tests and source files, run wider than the project's line-length limit, so the code does not match what the formatter produces. Those statements should be rewrapped to fit, the way the formatter would wrap them. Behaviour, assertions and expected strings must stay exactly as they are. The aim is readable diffs and a tree that passes a formatting check without anyone hand-fixing unrelated lines later.

In the test FilesAreTheOwnersAloneAndNeverHoldBase64Data, three statements sit on single long lines. The first is the declaration of the `qr` raw-string fixture. The second is the `EXPECT_EQ` on `QFile::permissions(file)` against the owner and user read/write flags. The third is the `EXPECT_TRUE` that looks for the "foto data:image/jpg;base64,<18 caracteres omitidos> fim" text. These are probably the lines a formatter run flags as too long. The same problem turns up elsewhere: in a dialog test's table of failure cases, in a CEF config test's table, and in the expression inside `withoutBase64` that builds the "<N caracteres omitidos>" placeholder.

I rewrap each of these the way the formatter breaks them, rather than shortening names or splitting the literals into pieces. Splitting or editing the raw-string fixture, or the expected substrings, would risk changing what the test actually checks. That covers the escaped slash and the exact character counts in the placeholders. So the `qr` initializer moves to its own continuation line with the literal left whole. The permission mask moves under the opening parenthesis of `EXPECT_EQ`. The `<< text.toStdString()` streaming part moves to an indented continuation line, matching the `AQrCode` assertion just above it, which already does this.

The other files get the same kind of rewrap. One spot needs care: in the CEF config table, the "anybody writes it" entry and the "a switch smuggled into the features" entry have to keep their fields in the same order. No test needs to be added. The existing tests should pass unchanged, since this is a layout-only change, and a formatting check afterwards should report nothing for these files.